PopulationScope's private members use a trailing-underscore style (worker_, outer_), which probably clashes with the m_ prefix convention used for members elsewhere in the codebase. They should follow that convention so the class reads consistently. Behaviour must not change at all.

PopulationScope holds two private fields. worker_ is a lazily created Worker pointer, and outer_ is the enclosing scope that g_scope is restored to on destruction. The constructor saves g_scope into outer_ and installs itself. The destructor restores g_scope and, if a worker exists, sets stop under the worker's mutex, notifies, joins the thread and deletes the worker. PopulateSoon is a friend and takes a reference to g_scope->worker_ so that it can create the worker on demand. The only problem is naming. The trailing underscore is out of step with the m_ prefix that, I believe, the rest of the code uses for members.

I am renaming them to m_worker and m_outer in the class declaration in the header. I am keeping pointer members rather than switching to a unique_ptr, so this stays a pure rename. Every use has to follow: the constructor's init list, the destructor, and PopulateSoon's reference binding. Nothing else should name these private fields, but I still need to grep for friends or tests to confirm that. No new test is needed. Existing tests of PopulateSoon and of nested scopes should pass unchanged, along with a clean build.